The command-line control client prints failed calls in the tray instance's language, not the terminal's, and passes unknown errors through raw. It also treats a not-yet-started but activatable instance as absent, and invalid-command messages give no usage hint. Errors should read in the user's own language, name the process where relevant, and start the instance by activation when possible.

Right now `answer` maps only ServiceUnknown to the not-running text. Every other failure goes out as `reply.errorMessage()`, which the instance wrote in its own locale. `instanceRunning` checks only whether the service is registered, so a bus that could activate the tray app counts as "not running". `invalid` always formats with `errorArgument`, even when there is none.

I'll add a public `errorText` that picks catalog text from the error name. The instance's own error names cover start failed, not timed, no such process (using the pid argument) and busy. The bus names map as follows: ServiceUnknown, NameHasNoOwner and Spawn.ChildExited mean not running, and NoReply and Timeout mean no reply. Anything else falls back to a generic message carrying the name. Keying on names rather than message text keeps the mapping stable across locales. `answer` and `started` take the optional argument.

I'll rename `instanceRunning` to `instanceReachable` and also accept activatable names. `commandErrorText` will probably format the errno of a command that could not run, with cstring.

Tests should pin down each name-to-text mapping, the pid in the no-such-process text, the unknown-name fallback, and the usage hint on the same line.